In PANGAP, the list of strip-end fractions for a gap is built with a ternary between two initializer lists. It is hard to read, and nothing says what the numbers are. I want it written plainly and commented, with exactly the same fractions for every combination of aft and fore.

Today the vector f starts at 0. If aft is set, it gets 0.125, 0.25 and 0.5. If fore is set, it gets either 0.75 and 0.875 (when aft already added 0.5) or 0.5, 0.75 and 0.875. Then 1 closes it before the call to panel_strips. The ternary between two std::initializer_list values is correct but hides the rule. The rule is simple: 0.5 appears once whenever either end is refined, and fore always adds 0.75 and 0.875. I can say that directly. Fore without aft pushes 0.5, and fore then always inserts the upper pair. That keeps the values in ascending order and avoids a duplicate 0.5. Sorting or deduplicating a merged list would also work, but it adds work and hides the fixed layout. A comment should say that the values are fractions of the gap measured from station G.

This is only a readability change, so the output must not move at all. A test should pin f for all four cases. Neither gives {0, 1}. Aft only gives {0, 0.125, 0.25, 0.5, 1}. Fore only gives {0, 0.5, 0.75, 0.875, 1}. Both give {0, 0.125, 0.25, 0.5, 0.75, 0.875, 1}. The resulting panels should also be compared against the current ones.